The order dialog's end-to-end test against demo-server proves only that every route opens the dialog, that a buy goes through and that read-only sessions are refused. Several things traders rely on are not checked on a live server. A "Today" buy limit should keep its expiry when re-priced. A partial close should leave the rest open under the same ticket. A dropped connection should be refused at once with "Not connected: the request was not sent." everywhere. Closing after reconnecting should ask first. F9 over an active chart should take the chart's symbol. The success text should name the ticket.

Today the window test logs a real main window in to demo-server and covers three cases: the routes to the order dialog, a buy from it, and the read-only refusal. The F9 rows always take the market watch selection, USDJPY, and nothing makes sure a chart isn't in front. The buy case checks for the exact text "Order executed". The dialog's success text now carries the ticket, so that check becomes a prefix match on "Order executed (#". The harder promises, the ones a trader has to be able to trust, have no coverage on a real server. They are only exercised against the scripted peer in the unit tests.

For routes I add one row in which F9 is pressed over an active AUDUSD chart and the dialog must open on AUDUSD. To keep the other rows honest, every row first closes all MDI subwindows and waits until the area is empty. Otherwise a chart left by an earlier row could quietly decide the symbol. The chart row creates its chart through the window's chart windows, activates its subwindow, checks that it is the active chart, and then runs the ordinary F9 path.

The new case is one long scenario because each step needs the state the previous one left behind. First it places a buy limit a hundred pips under the live EURUSD bid, good for today. I round the price to five digits so the comparison after the server echo is exact. The stored order must have its expiration known, a type of 1 and an expiry in the future. Re-pricing it through ModifyOrder must show Today still selected, land the new price, and keep both the type and the expiry timestamp unchanged. That last part is the real regression guard.

Next comes a 0.10 instant buy. Other positions may already be open on the demo account, so I find the new ticket by taking the difference from the set of tickets that existed before. Closing 0.04 through the dialog must answer "Position partly closed" and leave 0.06 under the same ticket.

Then I cut the connection with the demo-server control endpoint's drop. The dialog must answer "Not connected: the request was not sent." at once. I compare it directly, not with a retry wait, because a delayed or timed-out answer is exactly the failure I want to catch. The close-trade path must show the same text in one message box, which the UiScript collects. The one-click buy on a fresh chart must show that notice and add no trade line. After the client can send again, within 15 seconds, closing the position must raise a Yes/No question, and answering Yes must close it. If a box without Yes turns up instead, the handler logs it and dismisses it, so the test fails clearly and does not hang.

For review I add an opt-in screenshot helper driven by ORDER_SCREENSHOTS. It waits for the widget to be exposed, grabs the whole primary screen so that modal boxes over the window appear too, and falls back to grabbing the widget where no screen capture is possible. It does nothing when the variable is unset, so normal runs don't pay for the wait. The window is sized to 1280 by 800 so the pictures stay consistent. I also need the includes for charts, the trade panel, the stores, the MDI classes, spin boxes, QScreen and cmath.